Pressing OK or testing the login in the Connect to Database dialog freezes the whole window until the server answers, and a slow or unreachable server cannot be given up on. The search already runs its statements on a worker thread with its own connection, can be stopped, and never blocks the window. The connection test should behave the same way. While it waits for the login, the window stays responsive and shows that it is connecting, and Cancel abandons the attempt. Both should rest on one way of running work on a connection off the window thread, not two.

Today SearchRunner owns the whole worker thread. runWorker opens the connection with OpenConnection on a QThread. It publishes the connection through CancelReach under connectionMutex so stop() and tick() can call cancelEngine, runs the task, closes the connection, and decrements g_runningWorkers. Under the shared mutex it then sets ended and wakes the receiver. wake() sees ended and calls complete(), which joins the thread. waitForWorker polls the thread in slices of at most 20 ms until StopWaitMs runs out, re-sending the cancel each time so that a statement begun after the first cancel is stopped too. leaveWorker hands the QThread to deleteLater once it finishes. errorText and runningWorkers are static members of the runner.

The connection dialog needs exactly this: open on a thread of its own, run a little work, cancel, abandon, and report the end on the window's thread. Copying the QThread and cancel-reach logic into the dialog would mean two sets of lifetime rules. So I am moving it into a ConnectionWorker in db. It takes a connection string, a piece of work that receives the Connection, and a done callback taking an exception_ptr. It also offers cancel, wait with a deadline, abandon, isRunning, and static runningWorkers and errorText. The runner keeps its header statics as one-line forwards so callers do not change.

runWorker becomes runTask. It gets the connection handed in and no longer opens, closes, counts or signals. It still turns a stop into the Stopped outcome and keeps the outcome and error under the shared mutex, but it no longer sets ended or posts a wake. complete() is now reached from the worker's done callback, which ignores its exception_ptr because the task catches what it raises. With that, the ended flag, the ended check in wake(), and the join in complete() all go. The Ks includes for ADO and strings go too, and so do QThread and m_thread. stop() and tick() call m_worker.cancel(). leaveWorker calls m_worker.abandon().

The fragile part is finish(). It now relies on m_worker.wait(QDeadlineTimer(StopWaitMs), true) having already run the done callback, and so complete(), when the worker ends in time. I need that second argument to mean exactly that, and complete() must not run a second time from a queued callback afterwards. wait also has to keep re-sending the cancel while it waits, as waitForWorker did, or a stop between two statements would stall until the deadline. After abandon, nothing may reach the runner, because leaveWorker has already reset m_shared and complete() dereferences it. Also, rows still buffered when the worker ends must still be drained by complete(), since wake() no longer diverts to it.

Failed opens matter for the dialog. The runner used to leave a failed open to be reported by the first statement. The dialog's work checks connection.isOpen() and throws openError, so the worker probably hands over a connection even when opening failed; I need to keep that. The dialog then splits TestConnection into connectionStringFromEntries, entriesAccepted, connectionAccepted and connectFailedMessage. It accepts only when the test came from OK, and abandons the tester in reject and the destructor.

Tests should pin down several things. A stopped search ends with the Stopped outcome and completes exactly once when finish returns true. A search left past the deadline never calls back after abandon. runningWorkers drops back once workers end. errorText gives an Error's message, a std::exception's what(), and "Unknown error." for anything else. In the dialog, a failed login shows "Failed to open connection:" with the client text, Cancel during connecting closes without accepting, and ConnectionString is set only after a successful test.